The start-up benchmark reports only private (anonymous) memory, so pages the program maps from data files never show in its memory figure. It also lumps the fixed cost of every start in with the cost of the data. The benchmark should report peak resident memory and separate out the time an empty start takes, so the cost of data can be judged on its own.

Today PrivateMemoryPeak samples RssAnon from /proc/self/status every 2 ms on a watcher thread, and it takes one last sample in stop(). A start-up that memory-maps its tables does not raise RssAnon, so private_MB can look small while the process actually holds far more. I want VmRSS tracked next to it. I'll generalise the status reader into a keyed helper and keep privateMemory() as a thin wrapper. I'll also add residentMemory(). Both samples belong in one look() method, used by the watcher loop and by stop(). That keeps the two peaks sampled at the same moments and avoids duplicated compare-and-store code. residentPeak() is a plain getter, and it is only meaningful after stop().

In the benchmark I subtract a before-value, clamped at zero as the private figure already is, and report resident_MB and resident_share. The new empty-DATA start uses the shipped tables, and I subtract its time to get data_ms and data_ratio. data_ms can come out negative when the two times are noisy, so a test should check that the counters exist and are sane rather than asserting exact values.